Indexing an MP3 for an exact split currently prints its own error message and writes an exit code through an out parameter. That makes it the odd one out next to the CLI's other open and read steps, which hand back a refusal. It also ties the caller to printing at this point. Indexing should report failure the same way the other steps do, and the messages and exit codes users see should stay the same.

Today IndexOrRefuse takes an error stream and an ExitCode reference. It calls exact::IndexStream. On an EStreamError it prints either error.Detailed() or AnalysisMessage(report), depending on report.Analysed, sets kExitUnreadable and returns nullopt. When the outcome has no Layout it prints index.Refusal and sets kExitRefused. Otherwise it sets kExitSuccess and returns the layout. Other steps, such as ReadSheetFor, already return OrRefusal with a RefusalKind, so this function should do the same. The read failure becomes Unreadable and the missing layout becomes ExactCut, each carrying the same message text. The layout is moved out rather than copied, so I need <utility>.

The callers have to change. They no longer pass err and code. They need to turn the refusal into printing and an exit code. I still need to check how the refusal kinds map to exit codes, so that Unreadable still gives the unreadable code and ExactCut gives the refused code. If they don't, the exit behaviour changes without anyone meaning it to. Tests should cover three cases. An unreadable file gives the Unreadable kind, with the analysis message when the report is not Analysed and the detailed message when it is. A stream that cannot be indexed gives ExactCut carrying index.Refusal. A stream that indexes cleanly gives back its layout.